Converting a GSI line to GSI-8 or GSI-16 reports only how many values were cut to fit the narrower width. A user who sees a non-zero count cannot tell which words lost digits, what the field held before, or what was written instead, short of comparing input and output by hand. I want a way to get, for a line and a target of 8 or 16, every cut value in word order: the word's two-character index, its data field in the input and its field as written. It must agree exactly with the reported count.

Today the count is a plain int. Convert creates it, passes it by reference into WriteGridWords or WriteReadWords, and those pass it on to WriteGridWord, WriteFixedField or WriteField, each of which increments it when it cuts a value. When the grid reading fails partway through, Convert sets the count back to zero and reads the line word by word. The count then goes out in LineConversion. Nothing remembers which word caused an increment, so the information is gone by the time the caller sees the number.

I could work the list out afterwards by comparing the input with the converted line. That would be a second set of rules, though, and it could drift from the count in the cases that are hard to get right: partial last words, fragments, and word 51 with two numbers in one field. I would rather have the conversion's own steps build the list. I also do not want to slow down the normal conversion, which runs on every line. So I will make the writers templates over a cuts type. One type, CutCount, holds only `values` and has an empty Note that compiles away. The other, CutList, also keeps a vector of CutValue entries. After each data field is written, the caller passes Note the word, the input field, the output range and the count as it stood before. CutList then pushes one entry for each increment since then. The inner writers still take `cuts.values` as an int&, so they stay as they are.

The ranges need care. On the grid, the field of a whole word starts at position 6 and runs kWordSize − 7 characters, which leaves out the trailing blank. The output field runs from six past where the word began to one short of the new out, which leaves out the blank WriteGridWord puts after it. For a partial last word, the field size is min(have, kWordSize − 1) − 6, so it never takes in the blank the padding adds. When words are read on their blanks, the field runs from the sign to the word's end. The output field runs from after the six information characters to out, before the blank that follows. For word 51, both cuts fall in one Note call, so the list gets two identical entries, each showing the whole field. That matches the count.

There are edge cases around the reset and the fallback. Setting the count back must also empty the list, so I will assign `cuts = {}` instead of zeroing an int; that works for both types. If the line turns out unreadable and is copied unchanged, the words read before that point have left entries behind. The public function must then return an empty list, because the conversion reports zero cuts for an unchanged line.

Outside the writers, Convert gains a cuts parameter, and an overload that takes no cuts parameter keeps the existing ConvertLineToGSI8/16 path on CutCount. The new public function rejects any target other than 8 or 16 with invalid_argument. It throws for a line that is too long the same way the conversion does, and it converts into a buffer of MaxConvertedLength. The header needs the CutValue struct with a defaulted equality, plus `<vector>`, and the source file needs `<algorithm>` for std::min.

Tests should pin down two things. The first is a concrete case: a starred grid line whose word 81 field "+0000000286150753" becomes "+86150753", and a word 51 line where both numbers are cut, giving two equal entries. The second belongs in the property test over generated lines: the list size equals cutValues, each `before` appears in the input line, and each `index` and `after` appears in the output.